Two estimate paths, the per-project check estimate and the per-market checks estimate, each carry their own copy of the same pair loop. Each copy works out the Play details cache hit share, picks the Play or App Store per-pair estimator, and sums the requests for pairs that need a check while counting the cached ones. The copies can drift, for example in how cached pairs are counted or in which share the App Store path gets, and then the two estimates disagree for the same pairs. I want this logic to live in one place that both estimates use. Their results should stay as they are today.

Right now `get_check_estimate` runs a lambda inside `read_db`. It loads the project and plans the rank check. It computes `share` from `engine.store_clients().google.detail_counts().read().hit_share()` when the store is Google and uses 0.0 otherwise. It then walks the plan, calling `estimate_play_pair` or `estimate_app_store_pair` for each pair. If `needs_check` is set it adds to `requests`, otherwise it bumps `cached`. `estimate_market_checks` repeats almost the same loop over `measured` with `force` fixed to false. Because of that repetition, both files include the store clients header only to reach the hit share.

I'll move this into the pair estimate module. I'll add a `detail_cache_share(engine, store)` function that returns 0 for any store that isn't Google. I'll also add `estimate_pairs(engine, conn, tally, store, pairs, force, cache_share)`, which returns a small struct holding a double `requests` and a size_t `cached`. The caller passes the share in rather than `estimate_pairs` computing it, because `estimate_market_checks` needs the same share again afterwards for `estimate_unsearched_play_search`. Reading it once keeps the measured and unmeasured parts on the same number. `pairs` is a span of `MarketPhrase`, so the plan rows from the project path must convert to that span. This probably holds if `checks::CheckRow` is that type or an alias for it, but I need to check. The tally is still owned by the caller, so the Play detail requests counted in earlier pairs still carry over into the unmeasured search estimate.

The behaviour must stay exactly the same. The store test that picks the estimator now happens inside the helper and is keyed on the `store` argument. The project path passes `read.store` for it, which matches the old `play` flag taken from the same project. Errors from a per-pair estimate still propagate through TRY out of the read transaction. Rounding stays with the callers: the project path rounds `pairs.requests` into `clamped_count`, and the market path adds the unmeasured totals before it rounds. Every read still happens inside a single `read_db` call. Once this is done, both callers can drop the store clients include. `get_check_estimate` no longer computes its own `play` flag inside the lambda. It still derives one from `project.store` after the transaction for the code that follows.

Tests should fix the project estimate's `phrases`, `cached` and `requests` for a Google project and an App Store project, both with a mix of cached and uncached pairs and with `force` on and off. They should also check that `estimate_market_checks` totals are unchanged when measured and unmeasured markets are mixed. If possible, a test should show that an App Store estimate is not affected by the Play hit share.